The grid cannot host an editor laid over a cell. A dialog such as the new user-variable table needs to let people type straight into a cell, but today the grid gives no signal when a character is typed on the current cell. Plain letters start the view's row search, and Enter can trigger the window's default button. There is also no way to find where a cell sits, no warning when scrolling or a column change moves the cells out from under an editor, and no dependable notice when the grid gets focus. Grids without such an editor must behave as they do now.

Today keyPressEvent runs its own handling first, which can already return, and then hands the key to QTableView::keyPressEvent. A printable character therefore feeds the view's keyboard search. Enter can travel on to the window's default button. Ctrl+C and Ctrl+V get whatever the base view does with them. A dialog that wants in-place editing hears about none of this. It also cannot place an editor, because nothing maps a 1-based cell to a rectangle. Nothing tells it when the cells shift under an open editor, or when the grid regains focus so the editor can be closed.

For keys, I will emit a request-edit signal only when a handler is connected, checked with isSignalConnected on the signal's QMetaMethod. That keeps every other grid exactly as it is. The signal carries the 1-based current row and column and a character code. Copy maps to 3, Paste to 22, Return and Enter to 13, and Ctrl with A to Z to its control code; anything else uses the first character of the text. After the signal, printable characters (32 and up, except 127), Enter, Ctrl+C and Ctrl+V are accepted and go no further, whatever the handler sets in cancel. Other control codes, such as Ctrl+A or Backspace, still reach QTableView, so its own shortcuts keep working. No signal is sent when there is no valid current index or the code comes out as zero.

Focus is the subtle part. On a mouse click, focusInEvent arrives before mousePressEvent, so announcing focus at once would report the old current cell. When the reason is MouseFocusReason, I set a flag, and the end of mousePressEvent emits the focus signal, clearing the flag with std::exchange. A press beside the cells might never reach that point, so a queued invokeMethod emits the signal as a fallback if the flag is still set. The exchange makes sure only one of the two paths fires. Any other focus reason emits right away.

For moving cells, I override scrollContentsBy and emit a cancel signal only when dx or dy is non-zero. In the header event filter, once ColumnChangeRequest has not been cancelled, I emit the same signal before the edge check, so both a resize and a move are covered. CellRect returns an empty rect for an invalid cell or when visualRect is invalid. Otherwise it translates the viewport rect by the viewport's offset, so callers get coordinates in the grid's own frame, past the headers. The header needs the new signals, the two overrides, CellRect and the flag. The source file needs QFocusEvent, QKeySequence and QMetaMethod.

Tests should check that with no listener, keys behave as before. With a listener, each key should produce the right code and the right consumption: a letter is swallowed, while Ctrl+A gets code 1 and still reaches the view. A mouse-press focus should fire the focus signal exactly once, after the current cell has moved. Scrolling and header resizes should emit the cancel signal. CellRect should be offset by the headers and empty for out-of-range cells.